The database connection class covers only connecting, dialect helpers and a few query shortcuts. The rest of the program also needs schema work that it cannot do yet: defining and creating tables with column types mapped per engine, checking whether tables, columns, indexes and procedures exist, listing columns and foreign keys, altering tables, reading and writing fields safely, and checking the application's minimum version. Code numbering should follow a database sequence for the tables registered for one, and keep the largest-plus-one rule for the rest. Buffered query results must not outlive the session they came from.

Today the connection class offers the dialect helpers (`une`, `contenido` and the like), the statement hooks, and one schema-ish call, `codsiguiente`, which returns the largest value of `campoCod` in `tabla`, limited to the rows of `filtro`, plus one. There is nothing for building tables, inspecting the catalogue, altering columns or handling records field by field. The program needs all of that, and it needs it per engine: the connection already knows which engine it talks to (SQL Server, MySQL, Oracle, or a file database), and column types, literal quoting and catalogue queries all differ.

I am putting the toolkit on the connection class itself, not in a separate helper that takes a connection. The dialect state, the open/closed status and the error path are all private here. An outside class would either need friendship or a wider public surface. The toolkit also keeps per-session state: the pending table definition, the lists read by `nTablas`, `nCampos` and `nClavesForaneas`, the loaded sequence rows, and the named buffers. That state has to be reset by the connection's own open and close paths. I keep the state in private members: a pair of small structs for read columns and foreign keys, QVectors for the lists, and a QVector of name/recordset pairs for buffers so that `recargaBuffers` can requery them oldest first. I add a few private helpers (`escapa`, `catalogo`, `primeraFila`) so the engine-specific parts are written once.

`codsiguiente` moves into the sequences group and its contract widens. For tables listed in tSecuencias it asks the database routine `secuencia`, and otherwise it keeps the largest-plus-one rule. That only works if tSecuencias exists and is loaded. So `conecta` and `reconecta` call `cargaTablasSecuencia` after a synchronous open, and skip it when the connection is asynchronous, since the table cannot be read before the open completes. Buffers belong to the session. `reconecta` empties them before reopening, and `desconecta` empties them before closing, so no recordset points into a dead connection.

The edge cases live in the contracts, so I spell them out in the comments. Error numbers become named constants: 2003 for an existing table, 30020 for an empty table name, 30021 for a Texto size of zero or less on MySQL/Oracle. The existing-table check in `nuevaTabla` runs only while the connection is open, and `eliminaSiExiste` drops the table instead of failing. `creaTabla` clears the definition only on success, so an engine error leaves it there for inspection. An index outside the read lists is error 9. `descTipoDato` answers empty outside 0 to 12. `nuevoElemento` gives null for a blank value. `bolActivo` treats null as false. `valorC` rounds to at most four decimals. `update` does nothing on MySQL and Oracle. `modoEdicion` is always false.

Beyond the header, the implementation file needs every one of these bodies. The header needs `Catalog.h` for `catalogo()`, plus QPair and QVector. I still need to check callers of the old `codsiguiente`. Its signature stays the same, but numbering may now come from the sequence routine for registered tables.

Tests should pin down `sqlCreateTable` text for each engine, including keys, nullability and defaults, and `tipoDato` for each type code per engine. They should cover the three builder errors and the open-only existence check, and that `creaTabla` keeps the definition after a failure. For `codsiguiente` I want both paths: a registered table goes through the sequence, and an unregistered one with a filter goes through max plus one. `contenidoRegistro` must write "%" as 37% and "," as 44%. `verificaVersion` must store the minimum on first run and report it as "M.m.r" afterwards. Buffers must be gone after `reconecta` and `desconecta`.